Family-only runs are tested for conflicting links across chromosomes, but two harder cases have no whole-run test. The first is a chromosome where a progeny's inherited haplotype changes origin at every SNP. The second is a sex chromosome, where males carry one copy. For dense crossovers, the run should finish and keep both the phased sire and the alternating progeny. On sex-chromosome data, no SNP should be left in conflict after the family steps. Males should also come out hemizygous, with no heterozygous calls and no calls opposite-homozygous to their dam. This matters because regressions here would pass unnoticed.

The file currently runs the binary end to end and checks that a wrong sire link, once cut, is kept for later chromosomes only with one job. It does not exercise many crossovers in a short stretch, and it does not touch the sex chromosome at all. The run helpers it uses now come from `tests/support/run_binary.h`, while other whole-run tests include `tests/support/run_binary_support.h`. So the include changes along with the new tests.

For the crossover case I want the smallest pedigree that forces a switch at every SNP. Founders G (all 0) and H (all 2) give a son S who is 1 everywhere. S is fully phasable from his homozygous parents, so he should come out as 3 at all six SNPs. His daughter A, with no dam, is 020202. That means the haplotype she gets from S alternates between G's and H's origin five times over six SNPs. I build the map in a loop with positions 1 Mb apart and chip order k+1. I switch off parentage testing and population imputation so that only family logic runs. The test asserts exit code 0, the "Completed." line on stdout, and both " 333333" and " 020202" rows in `genotypes_imp.txt`. I am not assuming a particular failure. I only want to pin down that this extreme pattern completes with the expected calls.

For the sex chromosome, a hand-written fixture would be too small to mean much. I use the simulator instead: `tolvane_sim --preset small --sex-chromosome --seed 2`. The fixed seed keeps the data stable between runs. I append `turnoff_pop;` to the generated `run.ctr` so the result reflects family imputation alone and population filling cannot mask a problem. The SNP statistics file gives two things. After skipping its two header lines, each row should have 10 fields. I expect the last field, probably the conflict count after the family steps, to be "0". The second field identifies chromosome 30, and from it I build a per-SNP flag for the sex chromosome. I require more than 1000 such SNPs, so the check cannot pass on an empty or misread chromosome.

Next I map each ID in `genotypes_imp.txt` to its call string. I then walk the simulator's `pedigree.txt` and pick out the males that have calls. For every sex-chromosome SNP, a male must not carry 1, 3 or 4. Those are probably the heterozygous codes, unphased and phased, so none of them fits a single copy. Where the dam has calls, the male must also not be 0 against her 2 or 2 against her 0. His only copy comes from her, so an opposite homozygote would be a contradiction.

Some edge cases need handling. Males absent from the genotype output are skipped. A dam without calls only skips the dam check, not the hemizygosity check. I assert that each male's call string is as long as the SNP flag vector before indexing into it. I also count the males checked and require more than 50. That guards against the loop silently testing nothing if the sex column or the file layout changes.

The new helper that splits a line on whitespace needs `<sstream>` and `<vector>`. Counting the flagged SNPs needs `<algorithm>`, and the call table needs `<map>`. The header comment at the top of the file gets a sentence describing the new tests. The simulator path comes from `TOLVANE_TOOLS_DIR` and the test runs it through `tolvane_test::RunProgram`. I still need to confirm that both are available to this test target in the build.